The render tool's --list-params output builds a whole VirtualAmplifierProcessor just to read back its parameters. The same ten parameters are also written out by hand in other places: the plug-in hosting tests keep their own table, and some tests hard-code counts of 10 and 11. When a parameter is added or changed, these copies can drift apart without anyone noticing. There should be one description of the amplifier's parameters that the listing, the tests and the editor all read, so they always agree.

Right now describeParameters takes a juce::AudioProcessor. The listParameters case in main builds a VirtualAmplifierProcessor only for this. describeParameters walks getParameters(), dynamic_casts each one to RangedAudioParameter, and treats it as a switch when it is an AudioParameterBool. It reads the range from getNormalisableRange. It gets the default by converting getDefaultValue back out of 0..1. That is a lot of machinery for a static table. Meanwhile the hosting test carries its own parameterTable of ids, names, minimums, maximums and defaults. Those facts are repeated, not shared.

I'll have the listing read from a shared ParameterTable::rows in the engine. Each row gives the id, name, minimum, maximum, default and a kind, and onOff marks a switch. describeParameters then needs no processor, no casts and no normalised-value round trip. The listParameters case just prints, with no scoped processor block. The columns and formatting stay the same: padding of 10, 15 and 18, formatNumber, and the "(off/on)" suffix. So the output should match the current text.

The hosting test's infoFor should search ParameterTable::rows, and its private table goes away. The application test should compare the saved state's child count against rows.size(). The render-tool test should expect rows.size() + 1 lines, one heading plus one line per parameter. It should keep checking concrete lines such as master at -48 to 0 with default -4.8, and power as 0 to 1 (off/on) with default 1. Those lines catch a wrong order or wrong defaults. One risk remains: if the processor builds its parameters some other way, the table could still disagree with it. That probably deserves a check or needs the processor to build from the same rows.